The test helpers still assume one global store: they empty it with a reset call, open a global input stream, fetch rows through a single row list and walk a join result that sits in a fixed table slot. The tool now hands a store, its input and output files and a prepared join chain around explicitly, and tables may keep their rows in several blocks. Tests need helpers that work on a store they own. They need to read a given input text into a fresh store, fill tables directly and collect the result of part or all of a chain, as the writer does.

Right now these helpers lean on shared state. `run_in_process` calls `reset_store()` before it runs the driver. `open_input_text` writes the text to a scratch file, calls `reset_store()` and opens the global `input_stream`. `row_values` starts at `table.rows.first()` and steps `next_row` r times. `result_rows(slot)` reads the operands from `tables[slot]` and pulls rows from the global `next_result_row`. None of that fits a driver that makes its own `Store` and `InputFile`, reads with `read_tables(input, store, refusal)`, and writes through an `OutputFile` from a `PreparedChain`. So the helpers have to follow the code they test.

For input, I want a single object that holds everything a reading test needs: a scratch dir, a `MemoryGuard`, a `Store` built on that guard, an open `InputFile` and an `InputRefusal` to inspect afterwards. Its constructor writes the bytes to `input.txt` in its own dir and opens the file, throwing if the open fails. Member order matters here. The dir, guard, store and file are all built before the constructor body runs, and the store must be declared after the guard it refers to. Each test then gets a fresh, empty store just by building this object, so no reset call is needed. That is also why `run_in_process` no longer resets anything: the driver now owns its store.

Rows can now live in `RowBlock`s as well as `Rows`, and the writer already iterates `table.rows.blocks()`. Tests that build a block directly need to append a row the same way the reader does. I will put the byte counting and `end_row` into one template in an anonymous namespace and call it from two overloads, one for `Rows` and one for `RowBlock`. That is better than duplicating the loop. For `row_values`, stepping with `next_row` from the first row probably does not cross block boundaries, so I will use `RowCursor(table.rows, column_count, r)` to find the row.

Tests also need to build tables without going through the reader. A `set_table` helper keeps adding tables until `store.count()` exceeds `index`, then fills name, column names and types with `snprintf` into the fixed-size fields. A longer name is truncated rather than overflowing. Types default to "int" for any column past the end of `types`. The helper clears the table's rows before appending the new ones, so calling it twice replaces the rows instead of adding to them.

`result_rows` now takes a `PreparedChain` and a range of first-operand rows. It walks that range with `ChainWalk` and reads column counts and `left_out` from `chain.plan()` instead of the global table slots. `SIZE_MAX` as the end means all of `chain.first_rows()`. A range lets tests check that splitting the first operand's rows gives the same result as a full walk, probably for the threaded path. The header has to include the store, join, input, memory and text-file headers instead of forward declarations, because the struct holds those types by value.

Tests should pin down several things. A fresh input object starts with an empty store. `row_values` returns the correct row when a table's rows span more than one block. `set_table` pads the store up to the requested index and fills missing types with int. The rows gathered from adjacent ranges, joined together, equal those from the default full range, with the left-out column dropped from each operand.